The callback bridge claims to serve Gurobi's PDHG `where` (10) and its PDHG_ITRCNT value, and it registers for HiGHS's PDLP interrupt whenever a user callback is set. HiGHS 1.16.1 raises no such event from its PDLP solver, so a user callback is never called with where 10, yet the code and its header comment say otherwise. The PDHG path is dead code that misleads anyone reading what the bridge supports. The bridge should describe and handle exactly what HiGHS delivers, and name PDHG, with the version, among the `where` values that are never called.

Today `install` always starts the simplex, IPM and MIP interrupt callbacks. It adds logging when a log or user callback is set, and when a user callback is set it also starts `kHighsCallbackPdlpInterrupt` along with MIP improving-solution and MIP user-solution. In `forward`, a PDLP interrupt shares the LP branch with simplex and IPM. It maps to `kPdhg`, takes `pdlp_iteration_count` into `iterations_`, and `get` answers `kPdhgItrCnt` with the same double as `kSpxItrCnt`. The `kUnsupplied` table also lists PDHG_PRIMOBJ through PDHG_COMPL (10002–10006) so those queries get 10024 with a message.

The trouble is that HiGHS 1.16.1's PDLP solver never fires that interrupt. The whole PDHG route is unreachable. The header comment advertises a `where` the user will never see, and `install` asks HiGHS for a callback type that brings nothing. That is at best an extra `Highs_startCallback` call. If that call ever returns a non-OK code, it would also fail the install for no benefit.

I could keep the plumbing in place for a future HiGHS that does report PDLP progress. But serving a `where` we cannot exercise means shipping untested code and a false claim in the comment. It is more honest to drop PDHG the same way the comment already drops POLLING, PRESOLVE, MULTIOBJ, IIS and NLBAR, and to pin it to 1.16.1 so whoever upgrades knows to look again. So I remove `kPdhg` from `Where`, `kPdhgItrCnt` from `What`, the five PDHG rows from `kUnsupplied`, and the PDLP type from the `install` list. `forward`'s LP branch then only tells simplex from IPM, so a plain `simplex` boolean replaces the three-way ternaries. The iteration count feeds `std::max` directly.

Behaviour that must not shift: `if (mip_) return;` still keeps a MIP's node LPs away from the user. The `std::max` still absorbs the -1 HiGHS reports before IPM starts and keeps the count monotonic across runs that restart at 0. `kBarrierItrCnt` still truncates `iterations_` to an int, while `kSpxItrCnt` returns it as a double. The 6000s rule, where MSG_STRING and RUNTIME belong to any `where`, is untouched. Because no callback ever arrives with where 10, the 10001–10006 `what` codes are probably never asked for in a valid context. I still want to check how the thousands-based ownership check treats a where-10 `what` now that it is neither served nor listed as unsupplied. The answer it gives has to be a sensible error, not a read of unrelated output fields.

Outside this file, anything that names the removed enumerators or documents PDHG support needs a look. That includes tests that expected a PDLP callback to be started or a where-10 call to arrive, plus user-facing docs listing supported `where`/`what` pairs. Those should match the revised header comment.

A test should pin down three things. First, with a user callback set, `install` starts the simplex, IPM, MIP, logging, MIP improving-solution and MIP user-solution types and nothing else. Second, solving an LP with PDLP selected never calls the user callback with where 10. Third, simplex and barrier runs still report SPX_ITRCNT and BARRIER_ITRCNT as before, including the barrier count never going negative at the start.